When the console reads its configuration, the device count in Config.ini is taken at face value. A huge number makes startup read entry after entry for a very long time. A non-numeric value silently gives an empty device list. Problems with the communication-type list also go unreported. The count should be capped to a sane maximum, and anything wrong with it, or with the type list, should be reported to the user rather than hidden.

Today `ConsoleConfig::Read` parses `DeviceNo`/`Count` with `toInt(&ok)` and loops from 1 to that value, calling `config.Read` for each key. A bad parse just yields no devices, with no hint why. A very large count has no upper bound at all, so the loop can run for an absurd number of reads. A negative count simply skips the loop. Other readers of Config.ini face the same problem, such as the basic-info page and the Excel list dialog. Rather than clamp locally again, I want all of them on the shared `kit::ReadIniCount` helper. It takes the file path for its message and a maximum, and returns a bounded `value` plus an `error` string. The path therefore needs to be kept in `configPath` instead of built inline.

Here the bound is `kMaxDevices`, and any `count.error` goes into `c.warnings`. I also forward `types.Warning()` from `TComInfoList::Read`, so both sources end up in one list. I still need to confirm that `warnings`, `kMaxDevices` and `Warning()` exist, and to check where callers display the warnings. Tests should pin down three cases. A count above the maximum is capped and warned about. Non-numeric text gives no devices plus a warning. A valid count reads exactly that many entries with no warning.